The typed test suites for the effect units each declare an empty class template deriving from the test base purely to name the suite. That boilerplate adds noise to the test file, so the fixtures should be written as plainly as possible while the suites behave exactly as before.

Right now FxUnits and FxChannelUnits are class templates that derive from ::testing::Test and have empty bodies. TYPED_TEST_SUITE registers them against AllUnits, which covers Compressor, Distortion, Equalizer, FxBinaural, LofiFx, Phlaser and ReverbFDN, and against ChannelUnits, which covers the five units that do not mix channels. Because the fixtures have no members, no SetUp and no TearDown, they serve only as names that take a type parameter. A template alias to ::testing::Test does the same job in one line. GoogleTest accepts an alias template as the fixture argument of a typed suite, and TypeParam is still available inside the tests.

The alternative is to keep the empty classes and just tidy their layout, but that keeps three lines per fixture for no gain. One side effect is that both aliases now resolve to the same fixture class, ::testing::Test. That seems fine because the suite names stay distinct, but the TYPED_TEST bodies probably need a look to confirm none of them uses TestFixture or this-> to reach fixture-specific members. There are none today. No new test is needed. The existing suites should still compile and run over every listed unit.